The source isn't laid out consistently. Some switch statements put each case and its return on one line, some enum definitions sit on a single line, and some lines run past the column limit. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that later edits produce clean, reviewable history.

In this file, toQtIcon maps each BoxIcon to a QMessageBox icon with one-line cases. It falls through to QMessageBox::NoIcon for None. colorDialog's call to QColorDialog::getColor sits on one long line. The other files have the same habits: one-line enum definitions, compact case labels in captionForIcon and in the dataBits switch, hand-aligned table initializers, and function signatures wrapped where they would fit on one line. Probably these were all written before a shared formatter config was applied. I'd rather reformat everything in one pass with the formatter than fix this file by hand, because a manual pass would drift again.

The risk is a formatter touching semantics. Splitting case bodies onto separate lines keeps the None case's break and the fallback return, so the mappings stay identical. Reordering includes such as moving chrono is harmless. Existing tests like the IniFile cases only change alignment. They should still pass unchanged, and that is the check: the build and the test suite behave the same.